The 3D simulation view's class also owns the jet-surface geometry: which zones get a surface, the outermost contour, the colour bands along an outline, which samples a surface keeps, and how far a secondary jet spreads. That class is about to grow, because a surface standing around a device should be made once for both section planes and surfaces should be named by their kind. The pure geometry should stand on its own, usable and testable without a projection, while every result it gives stays exactly as it is today.

Today T3DSimProjection carries a set of public static helpers next to its drawing code: OutermostContour returns the highest contour index with a velocity above 0 or -1 for none, IsDrawn tells whether a zone's first used contour has two points on both sides, SampleBands gives each sample along the outermost outline the first contour whose outline reaches that far, KeptSamples thins the samples to the first, the last and those where either outline moved MinStep or more or the band changes, and SecondaryWidth spreads a secondary surface at 6 degrees from its start width. None of them touches the scene, the canvas or the meshes; they work on a TContourTable, on TZonePoints and on plain numbers. The tests reach them through the projection class only because that is where they happen to sit.

The projection is about to gain more of its own: a kind for each jet surface so meshes can be named after it and tagged with the device's record id, and a shell that stands around a device for both planes, made once from that device's longest outline in either plane. That is rendering and bookkeeping. If the contour arithmetic stays in the same class, the header keeps mixing two concerns and every user of the geometry drags in the whole projection. So I move the geometry into its own TJetSurface, and the projection header includes it and uses it from there.

I considered leaving the statics where they are and only adding the new pieces, but that grows a class that is already wide for no gain. Making them free functions hidden in the projection's source file would tidy the header, yet it would leave the tests with nothing to call, and those functions have exact expected numbers worth pinning. A separate class with the same static signatures keeps them callable and keeps the call sites as simple as before: only the qualifier changes.

The edge cases are the ones the tests already fix, and the move must not shift any of them. An empty table gives -1 and is not drawn. A table whose first used contour is one-sided is not drawn, even if a later one would be. For a drawn table the outermost is the last used contour, index 2 in the test. Last point indices 2, 4 and 8 over eight samples give bands 0,0,0,1,1,2,2,2. With a step of 0.0499 the kept samples are 0, 5, 10, 12, 17 and 20, including the band change at 12, and a step of 0.001 keeps all 21. SecondaryWidth at 1 m from 0.26 is 0.469057 within 1e-6, and at zero travel it returns the start width unchanged.

Besides the unit tests, the room fixture that checks each room's jets lie inside it and that every device sharing a drawn jet shows its own copy also asks IsDrawn for each zone, so it has to call the new home too. Any other caller of these statics outside the tests probably needs the same qualifier change and still needs a look. The benchmark and the demo project grow helpers for rebuilding jets and equipping a room's supply, which belong to the larger work on the projection rather than to this move.

The tests should keep asserting the same values under the new name, so they prove the move changes nothing in behaviour; the SampleBands expectation can now fit on one line. The fixture test over the demo rooms then confirms that the projection, now leaning on the extracted geometry, still places one jet copy per sharing device inside each room.